Some C++ lines in the widget painting code run past the project's column limit, or don't match how the formatter would lay them out. The code should match the configured formatter output, so that running it changes nothing and later edits don't pick up unrelated whitespace noise.

In ShapeWidget::paintEvent, the Rgb built from colour_ puts its red and green casts on one line. That line is longer than the column limit the formatter seems to enforce, probably 100. In GaugeWidget::paintEvent, the drawRoundedRect call for the highlight strip is also too long. The fix is to give each Rgb component its own line and to wrap the last radius argument onto a continuation line, the way the formatter would.

None of this changes behaviour. The arguments, the casts and the rounding radii all stay the same. Related files probably need the same treatment: the StyledLabel ternary, the aligned trailing comments, the bin-packed Look initializer and the single-line return in LookOf. I would not fight the formatter by hand-picking other layouts. A separate clang-format-off block exists, and it should be left alone. No behavioural test applies. The useful check is that a format-check run reports no diffs and that the code still builds.